When converting a document, a font that has a descriptor but no embedded program, and is not Type 3, gets a replacement program only if the text using it is invisible (render mode 3). Fonts used by visible text are left unembedded. Conversion should embed a program for every such font, whatever the text draws.

Today `OnText` decides, for each text element, whether to mark the font in `FontReplacements`. It does so only when `drawn` is false, conversion is on, the font is not Type 3, it has a descriptor and it has no embedded stream. That check sits on the per-element path, so it runs for every text object. A font only ever used for visible text never gets marked by this code. The comment's reasoning, that font lists count the font as missing and embedding changes nothing on the page, holds just as well for drawn text. The `drawn` condition is the real limit.

I will move the check into `StateOf`, in the branch that first binds `st.font` and runs the dictionary and ToUnicode checks. Each font in a state is then considered once, with no dependence on render mode or on whether invisible text happened to come first. I will drop the condition on `drawn`, keep the Type 3, descriptor and embedded-stream conditions, and rephrase the comment. `Mark` is probably harmless to call again if that branch runs more than once for the same font, but that still needs a look. Tests should pin down four cases. Conversion marks a non-embedded font used only by visible text. The invisible-only case is still marked. Type 3 fonts, descriptor-less fonts and already-embedded fonts are not marked. Nothing is marked when `convert` is off.